Classifier labels are only checked against a model's classes_. For a model without classes_, a missing label or a non-numeric label goes through unchecked. In ReliabilityComp.fit, the error also does not say which model refused the labels. These labels should be refused before any model runs.

Right now `check_class_labels` does nothing when the model has no classes_, and its header comment says so. `refuse_missing` needs a classes array to quote in its message. The numeric check sits inside `positions_by_shift`, so it only fires once the conformal classifier places positions. That is after ReliabilityComp has already run earlier models.

I'm letting `refuse_missing` take a handle that may be None and drop the classes_ suffix in that case. I'm also extending it to datetime kinds so NaT counts as missing. The numeric check moves out into `require_numeric_labels`, so it can run up front. The header comment has to follow: missing labels (None, NaN, pandas' NA) are a ValueError, labels outside classes_ are a ValueError, and non-numeric labels without classes_ are a TypeError.

I'm wrapping the call site in a model-naming step instead of threading the name into every message. Tests should check these cases:
- None label with no classes_ gives a ValueError whose message has no classes_ part.
- String labels give a TypeError.
- In ReliabilityComp, the message starts with "model 'name': ".